In the browser build, saved games and settings disappear when the page is reloaded. The file is written, but only into the in-memory file system. Saves need to last across reloads, as they do on desktop, or browser players lose all their progress.

Today replaceFile writes to a temp file and renames it over the target. On desktop that is enough. Under Emscripten the folder getConfigFolder picks ("saved") sits on the in-memory file system, and the page keeps that folder in IndexedDB. Nothing copies the in-memory state back to IndexedDB, so every rename is lost when the tab closes or reloads. replaceFile is the one place where a save finishes, so I start the sync there, right after a successful rename, with FS.syncfs(false, …) inside EM_ASM. I wrap it in __EMSCRIPTEN__ and include emscripten.h the same way.

syncfs is asynchronous. I let the game keep running rather than block it, because fpsSystemWaitUntil already yields to the browser with emscripten_sleep, so the copy gets its turn. If the copy fails I report the error through err(). replaceFile still returns 1, since the file itself was written.

Two edge cases still need a look: a second sync starting before the first one finishes, and the page's own loading of the folder from IndexedDB, which probably happens at start-up. A test should save, reload the page and check that the file is still there.